The test that checks a new character's save failing in a read-only "characters" folder is skipped whenever the suite runs as the super-user, as it often does in containers. That leaves the save-error path unchecked exactly where it tends to run. It should run for every user. It should also confirm that the unsaved character stays bound to its intended file, so a later Save can try again, and that the menu strip is still usable afterwards.

Two things are never checked end to end. First, that a newly created character appears in the Load dialog. Second, that it reopens as the open character at the next start.

The fixtures also repeat the same character-giving and wizard-finishing code several times. That duplication should go.

Today AReadOnlyCharactersFolderShowsTheSaveError creates the characters folder, sets it to 0555 with chmod, runs createNamed and then sets it back to 0755. It calls GTEST_SKIP when geteuid is 0, because root writes through directory permissions. Under root the save-error branch of the new-character finish is therefore never tested. I want a folder that refuses new files for every user, root included.

The portrait tests suggest one way: a read-only folder combined with RLIMIT_FSIZE set to 0. I don't think that fits here. As I understand it, the file-size limit only stops a file from growing, so creating the file probably still succeeds and leaves an empty sir_bob__.xml behind. The test asserts that this path does not exist, so it would fail.

What I'll do instead is make the characters folder a symlink to /proc. The kernel's process folder is a real directory in which nobody can create an ordinary file. charactersFolder() ends in a separator, so I strip the last character to get the link name. I also drop the createDirectories and chmod calls, which removes the need for sys/stat.h. An assertion that platform::isDirectory sees the folder through the link guards the premise. The finish probably checks for or creates the folder before writing, so it should get as far as the failed write. This ties the test to Linux, which seems acceptable for this suite but is worth keeping in mind.

While I'm in this test I'll pin down more of the outcome. The character's filePath should be charactersFolder() plus "sir_bob__.xml", so that Save can retry. stripEnabled() should be true, so the menu isn't left locked. The existing expectations stay: the save error with the earlier file untouched, and savedLastPath() still "/earlier/character.xml".

I also want a test covering the path after a successful creation. It starts with empty settings and calls createNamed("Sir Bob 2"). It then asserts that config.LastSavedFilePath is the new file, and clicks Load. After two frames, loadDialog's entries should include a FileEntry named sir_bob__.xml; I use std::any_of for that check, and print currentPath on failure. The test then cancels the dialog, calls manager.clearStates(), and starts again. The reopened character should have the name "Sir Bob 2" and that filePath, and a character sheet should be shown. This ties the finish, the config record, the load listing and the startup reopen together. It needs the load dialog header and algorithm.

For the duplication, giveCharacter is copied into the new-character, load and save/quit fixtures and is inlined in the update check test. The wizard-ending sequence is repeated in createNamed and in the sheet test. That sequence removes the attributes window, sets the name, clears saved, sets finishedPending and runs frames. I'll move makeSheet, giveCharacter and a finishCreationAs(name) helper into the shared MainMenuTest base, which needs the character sheet, catalogues, wizard and window manager headers. createNamed then becomes pressNew plus finishCreationAs, and reread builds its sheet with makeSheet.

One difference needs checking. The sheet test ran three frames and never cleared saved, while the shared helper clears saved and runs two frames. That test probably needs one extra frame afterwards for its sheet to appear. I'll confirm that it still passes with the unsaved flag set.